Error messages from reading a file can carry raw bytes of that file: the token quoted in a reason, or the cause text placed after "line N of the MPS file:". When the file holds bytes that are not valid UTF-8, the message is no longer valid UTF-8 either. Python callers then hit a UnicodeDecodeError in place of the real error. A reason's text should always be valid UTF-8. Non-UTF-8 bytes should show up visibly as \xNN, and real multi-byte characters should pass through unchanged. That keeps errors readable and prevents the original error from being lost.

Today `quoted` walks the token one byte at a time, up to 40 bytes. It turns control characters and 127 into '?' and copies every other byte as it is. So a lone 0xFF, or a UTF-8 sequence cut at byte 40, goes straight into the reason. The limit also counts bytes, not characters, and the "..." is keyed on `token.size() > kMost`. `refuse_at_line` pastes `cause` into the message without any filtering, and the cause may contain file text that did not go through `quoted` at all.

I want one rule applied in one place. A byte that begins a well-formed UTF-8 character is copied together with the rest of that character. Any other byte becomes "\x" followed by two lowercase hex digits. Well-formed means a strict check: lead bytes C2–DF, E0–EF or F0–F4, and the second byte limited for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rules out overlong forms, surrogates and anything past U+10FFFF. If too few bytes remain for the sequence, or a continuation byte falls outside 80–BF, only the lead byte is escaped, and scanning resumes at the next byte. This does not silently drop anything, and the output stays valid UTF-8.

In `quoted`, the loop now advances a position by however many bytes each character takes, and it counts characters against kMost. That keeps a multi-byte character whole at the cut. The ellipsis is appended whenever bytes remain unread. Control characters still become '?' and are checked before the UTF-8 step. For the message as a whole, I escape the final string in `refuse_at_line`, the one place every format refusal from file reading passes through. That costs less than sanitising each call site, and the result is idempotent on text that is already valid. Only a quoted token's control characters become '?'; escaping the whole message keeps any control bytes elsewhere in it. The escape function is public so other callers can reuse it. The header comments need to describe the new behaviour.

Defensively, the Python error type also decodes the library's explanation with "backslashreplace". It no longer builds a bytes object from it, so even unescaped text cannot trigger a decode error there. Any other places that build reasons from file bytes should be checked to see whether they go through `refuse_at_line`.

Tests should cover the following:
- a lone 0x80 and 0xFF becoming \x80 and \xff;
- a truncated three-byte sequence at the end of the token;
- overlong C0/C1 and E0 80 forms;
- ED A0 (a surrogate);
- F4 90 (past U+10FFFF);
- a valid é or emoji passed through;
- 40 multi-byte characters not triggering "...", while 41 do;
- control bytes still becoming '?';
- a Python-level error raised on a bad MPS line arriving as a proper error whose message is decodable.